CompileContext exposes the candidate results and their operations, such as clearing, adding and swapping results, directly on itself, and also through its name-lookup object. Every caller should reach this state through the lookup object alone, so that the context stops acting as a second front for it. This file's intlit command still uses the direct forms.

The intlit command loops over argv. For each argument it builds an IntegerLiteral node, dispatches it, and checks that exactly one candidate remains. It prints that candidate's operand kind, data type, value and type name, then clears the results. It reaches candidates() and clearResults() directly on CompileContext. Those members only duplicate what context.lookup() already owns. Other call sites are moving to lookup().candidates(), lookup().clearResults(), lookup().addResult() and lookup().scopes(). This file has to follow, or it breaks once the direct accessors go away.

I keep the change mechanical. Each direct call goes through context.lookup(), and the size check, the indexing and the printing stay as they are. I do not keep local references to the lookup object, because the other call sites also use the direct lookup() form. The behaviour should stay identical: status still becomes 1 when the candidate count is not one, and results are still cleared after each printed literal. A test should check that the printed kind, type, value and object line is unchanged for a few literals. It should also check the nonzero status when the count differs from one.